Per-thread tracking of routine error slots keeps only one thing per thread: a pointer to the innermost routine's slot, stored directly in the thread-local value. That leaves no room to keep any other per-thread data next to it, and an empty value cannot be told apart from "no routine entered". I want each thread's tracking to live in its own small state record, owned by setup and freed on release, with routine nesting and error recording behaving as they do now. Setup should still report failure cleanly and leave nothing allocated when it cannot finish.

Right now SetUpThreadState allocates a TLS index and stores nullptr in it. EnterRoutine links the new slot to InnermostSlot() and writes the slot's address into TLS. LeaveRoutine writes slot.caller back, and RecordStatementError reads InnermostSlot() to stamp the error number. Because the TLS value is the chain head itself, there is nowhere to put more per-thread data. A null value also means both "nothing entered yet" and "nothing set up on this thread".

I plan to have the TLS value point at a heap-allocated ThreadState record whose only field for now is innermost. CurrentThreadState replaces InnermostSlot and returns nullptr when the index is unset or no record exists. EnterRoutine, LeaveRoutine and RecordStatementError go through the record and do nothing when it is absent. The chain moves into the record but keeps the same shape: caller links in each slot and innermost at the head, so nesting and unwinding should not change. I considered storing a tagged value or a second TLS index instead. A struct is simpler and can grow later without another index.

Setup failures are the delicate part. If HeapAlloc returns null, or TlsSetValue fails after allocation, I free whatever was allocated, free the index, and reset ThreadStateIndex to kTlsOutOfIndexes. I do this inline instead of calling ReleaseThreadState, because that function now reads the record through TLS, and after a failed TlsSetValue that read cannot be trusted. ReleaseThreadState frees the calling thread's record before freeing the index, then clears the index. It only frees the record of the calling thread. If other threads use this tracking, they now get no record and their routines are no longer tracked, where before they wrote into the shared index directly. I still need to check how many threads call into this and where setup runs. The test hooks WitnessRoutineEnd and WitnessRecordedError should keep seeing the same slots, though it is worth confirming that nothing else reads the TLS value expecting an ErrorSlot pointer.

Tests should cover nested EnterRoutine and LeaveRoutine calls, checking that caller links are right and that innermost is restored on the way out. An error recorded inside a nested routine must land in the innermost slot, and a zero number must become kUnspecifiedError. Entering, leaving and recording after ReleaseThreadState, or without setup at all, must not crash and must leave caller null. If the platform layer can be faked, I also want tests for a failed HeapAlloc and a failed TlsSetValue, checking that setup returns false and frees both the record and the index.